Shipped text data can hold a caption or a text in a fixed box that is too long to fit, in one of the offered languages. Examples are an English button caption wider than its button, a German caption that wraps onto a second line, and a pressed-state caption offset that pushes the text below the button's picture. Nothing in the data checks catches these. The checks should refuse such data, naming the button or text that overflows, so a translator or designer sees the problem before it ships.

Every game-data rule comes with planted faults. Each fault edits xml/project.xml at a marked element, swaps one string, and expects a given GameDataRule refusal whose message contains a given fragment, such as "fx/Board_Hint.ptc" for ResourceNameCase. The new rule is CaptionOverflows. The enum comment and DescribeRule's text ("the text must fit its box and its button in every offered language") describe what it covers. It needs its own faults so the checker is shown to fire on each way a caption can fail to fit.

Captions live in xml/text_project.xml, so most faults edit that file and I add a `texts` path beside `project`. I want one fault per path. The first is an English layout caption made long ("Play the next level"), expected to be named as TButton/Play/Caption. The second is a German caption long enough to wrap, "Zum Hauptmenü zurück". I write its UTF-8 bytes as escapes and split the literal so the hex escape doesn't run into the next letter, and I match on "Zum Hauptmen" to keep non-ASCII bytes out of the fragment. The third and fourth are texts set from code rather than in the layout, NotEnoughStonesLabel and Benefit_Tool1_normal. They are expected to be refused against the box they are shown in, TButton/Build/Caption and UpgradePanel/TText/BenefitDescription. The checker probably needs its own map from those ids to their boxes. The last is a layout fault: PressedPosition moved from 1,1 to 1,30, expected to report "pressed look".

The checker also needs the text layout flags as TText reads them. That is why ReadTextLayoutFlags gets declared in TText.h. Each fault should pin down both the rule and the named location. Alongside this, a German picture test of the blueprint panel checks that both captions lie inside their buttons.